The bus trace shows raw identifiers, PGNs and bytes, but gives no way to read them against a signal database. Someone watching J1939 traffic has to decode by hand which message a frame is and what its signals mean. The trace should let the user pick one or more DBC files through a "Databases..." button. Frames the database knows should then show their message name, and clicking a frame should show its decoded signals with units and comments. The user should be able to filter by message name. The chosen databases should be remembered across restarts until the user clears them.

Today the trace table's columns stop at Data and Ascii, and the identifier statistics table stops at SinceLast. Nothing in either model knows about a signal database. Filtering works on what the frame carries, such as a PGN ("pgn=FEF1" is what the receive-path benchmark uses), so a user has to know the numbers behind the names. That gap is the need: the names and the decoded values live in a DBC file, and the window has no way to load one.

I'm giving TraceTableModel a Message column after Ascii, with the header "Message". It reads the name from a TraceDatabases object through setDatabases, and when no databases are set it returns an empty QVariant. IdentifierStatsModel gets the same column and setter. When setDatabases is called, the Message column of the rows already shown is re-emitted, so the names appear without a full reset.

The filter side goes through TraceView's setMessageNames callback, which maps a frame to its message name, so that "msg=CCVS" can be matched where the filter runs. I prefer a name callback over handing the view the databases themselves, because that keeps the view free of DBC knowledge.

The name carries the source address, "CCVS@00", and so does a signal, "CCVS.First@00". For J1939, one PGN from several nodes is several broadcasts, and the test frame 18FEF100 comes from source 00. A frame no database knows, like 123 from a replayed candump log, gets an empty name and must drop out of a msg= filter rather than match by accident.

The window needs several more parts. There is a "TraceDatabases" button that opens the file dialog, a "TraceDatabaseList" label reading "Databases: bench.dbc", and a "TraceDatabasesClear" button. A "TraceSignals" table widget lists each signal's name, its physical value with its unit, and its raw value, with the signal's comment as the tooltip. The pane stays hidden when no database is loaded, so the window looks as it did before. The list of loaded files goes into settings and is reloaded at start. Clearing the list must also clear the stored setting, so the databases stay gone after the next restart.

The window re-decodes only every 100 ms. Even so, the benchmark rig should measure an upper bound: it draws the message names of a screenful of the newest rows after every drain, filters with "msg=CCVS rx not data=00", and fails if no name is ever drawn.

The journey test should pin the user's view of all this. The pane is invisible at first, then visible after the dialog answers with a small J1939 DBC. Over a replayed log, the newest 18FEF100 row reads "CCVS@00" and the oldest 123 row stays blank. Clicking the broadcast row gives one signal row whose value is the first data byte times 0.5 with " km/h", whose raw value is the byte itself, and whose tooltip is the comment. Typing msg=CCVS gives fewer rows than before, and every remaining row is CCVS@00. The label survives a restart. After Clear, the pane hides, and after one more restart the label is no longer visible. The test needs QTableWidget for the pane.